The picture view's selection is a static rectangle. Any change to the selection bounds, and any change to either selection colour, invalidates the whole paint box, even when only a thin frame moved. Setting a colour to the value it already has still triggers a repaint. Dragging or resizing a selection over a large picture therefore repaints far more than it needs to and can feel sluggish. The selection frame should be animated for as long as a selection exists. Bound and colour changes should repaint only the pixels along the frame, plus the handles while the selection is being edited. The cursor the user sets for the paint box must be kept, even when the mouse tool temporarily shows another cursor.

Today SetSelectionBounds writes the four fields and calls FPicBox->update() on the whole box when a selection exists. The colour setters do the same, and they do it without comparing old and new values. SetSelection only toggles the flag, repaints and emits OnSelectionChange. PicBoxCursor simply reads FPicBox->cursor(). Once a mouse tool sets its own cursors on the box, that getter would return whatever the tool last chose, not what the user asked for.

I'm giving the view a selection frame object built in the constructor. SetSelection tells it to animate or stop. For bounds, I collect the frame strips around SelectionBoxRect() before writing the new values and again after, and repaint only their union. Strip thickness depends on the mode. While FActionMode is amMoveResizeCreateSelection the handles reach 8 pixels out, so the strips are 8 thick; otherwise they are 1. I emit OnSelectionChange before repainting, so listeners update first. I use repaint rather than update so a drag follows the mouse at once. If there is no selection, nothing is gathered and nothing repaints, which keeps the current no-repaint-without-selection behaviour.

The two colour setters share one helper that takes the field by reference. It returns early if the value is unchanged, then notifies the frame that its colours changed, since the animation probably caches its pens. It then invalidates only the frame pixels, with handles included in the resize mode. The cursor setter stores the value in FPicBoxCursor, and the getter moves inline into the header. The header also needs forward declarations and comments describing the new contract, such as the values not being clamped.

Tests should pin down several things. Setting identical bounds or an identical colour repaints nothing. Moving the selection invalidates both the old and the new strip, so no ghost frame is left behind. Handle-sized strips apply only in the resize mode. PicBoxCursor returns the cursor that was set even after the box's own cursor has changed. Toggling the selection starts and stops the animation.